The helper that runs an external program captures its output with no bounds. A misbehaving or very large program can use unlimited memory or CPU time, and its whole standard output is read back into memory even when the caller only wants it written to a file. Callers need to cap the child's memory and CPU time, and optionally send standard output straight to a chosen file instead of capturing it. Existing callers must keep working unchanged.

Right now run_program forks, redirects the child's stdout and stderr to files in a scratch directory, execs argv, waits, and then slurps both files into the result. The child runs with whatever limits the parent has, so a runaway program can exhaust memory or spin forever. Output that is really a file product, such as a large image, also gets read back into a string for no reason. I want an optional limits argument, defaulted so current calls compile and behave as before. In the child, after the freopen calls and before exec, I call setrlimit for RLIMIT_AS and RLIMIT_CPU. Setting the limit after fork and before exec confines it to the child, and setrlimit is the natural fit because exec preserves it. A value of zero means no limit, so the helper returns early and skips the call rather than setting a zero cap.

When a stdout path is given, I freopen that path directly and skip slurping it, leaving out empty. stderr is still captured. remove_all(dir) only deletes the scratch directory, so a caller's file outside it survives. A CPU overrun kills the child with SIGXCPU, which the existing 128 + WTERMSIG mapping already reports, and the header comment should say so. Tests should check that a tight CPU limit yields 128 + SIGXCPU, that the stdout file receives the output while out stays empty, and that default limits behave as before.